The cedente selection window decides for itself whether to reuse an open copy or create a new one. Other child windows probably rely on a shared routine for that. I want both the menu opening and the picker opening to go through the shared path. There must still be one window, its cedente list re-read on every opening, and a menu choice must still end any pending pick.

Today frmSelCedente has three static functions that show the window. The private mostra() looks for an open window with FilhaAberta, reloads its list, activates it with AtivaFilha, or else creates one with Filha. abre() calls mostra() and cancels m_devolucao. Escolhe() calls mostra() and sets m_devolucao and m_depois. This repeats the find-or-create logic that FilhaCarregada probably already provides. I will drop abre() and mostra() and keep only what is specific to this window. EscolhaDoMenu() becomes a public member that runs CarregaLista() and cancels the pending pick. Escolhe() passes FilhaCarregada a lambda that reloads the list and installs the devolution and the Depois value. I assume FilhaCarregada runs the lambda on both a fresh and a reused window, which I still need to check.

Callers of abre() have to change. frmAltCentralizador::Gravar uses it, and so do the tests, which can share a small escolhaDoMenu() helper. The header comment and the declarations need updating too. The menu action's handler probably calls abre() as well, so it needs a look. The test should pin down the reuse case. I will insert a new cedente, trigger mnuSelCedente again while the window is open, and then expect the same window, three entries in cmbCedentes, and a single MDI subwindow.